Searching a large index is slower than it should be, and it gets worse as more files are listed. For each candidate file, the search checks that the file still exists by building the full path under the top folder and looking it up from scratch, so a deep top folder is resolved again for every file. The results box text is also rebuilt by copying everything listed so far each time a file is added. Searches should stay fast on big indexes and long result lists. The text the user sees, and which files are listed or skipped, must stay exactly as it is.

Today both `Run::ConfirmPhrase` and `Run::ListFile` join `request_.topFolder` with the relative entry from `index_.FileList` and pass the result to `FileExists`. The kernel therefore resolves every component of the top folder again for each candidate, and a phrase search or a long listing does this once per file. The top folder is the same for the whole run, so it only needs to be opened once.

My plan is a small helper that the `Run` owns. It opens the top folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keeps the descriptor in an `OwnedFd`. Each check is then an `fstatat` against that descriptor, accepted only when the result is a regular file. The helper has to be built from `request.topFolder` in the constructor's initialiser list, and the member goes after `index_`, so the declaration order matches. I could cache a directory listing instead, but that means reading whole folder trees up front and it goes stale if files change during the run. A descriptor keeps every check live and cheap.

The edge cases are the ones where the descriptor cannot be used. The open may fail, for example when the folder is missing or not accessible. A relative entry may be empty. An entry may start with `kPathSeparator`, in which case `fstatat` would ignore the descriptor, while `FullPath` may treat it differently. In all three cases I fall back to the old `FileExists(FullPath(...))`, so behaviour stays the same there. I also need to confirm that `FileExists` means "regular file" and follows symlinks. Flags of 0 make `fstatat` follow them, but if `FileExists` also accepts directories, `S_ISREG` would change which entries are kept. That still needs a look. The helper stores a `u16string_view` of the top folder, which is fine because the request outlives the run. After the existence check passes, I still build the full path, because the scan and the listed text both need it.

The second cost is the text. `ListFile` copies `result_.ResultsText` into a local, appends to it, and then `Show` assigns it back. `ListFiles` and `Summarise` do the same with `result_.ResultsText + ...`. Over thousands of files this makes the total copying grow quadratically. I am adding an `Append` next to `Show` that adds to `ResultsText` in place and then notifies the observer. `Show` now takes a `u16string_view`, so callers passing temporaries keep working. The "Search terminated.", "Listing terminated." and maximum-files messages become appends.

One subtlety is the first listed file. The old code started from an empty string when `FoundCount == 0`, which dropped the progress text. Now I clear `ResultsText` in that case before appending, which keeps the same result. In the titles branch I push the title and description, increment `FoundCount`, and then append `display.text`. In the plain branch I push empty strings and append the path followed by a blank line. The observer still receives the full accumulated text on every update, exactly as before.

Tests should pin down several things. A listing with both titles and plain paths should produce the same `ResultsText` as now, including the progress text being replaced by the first file. Missing files and directory entries should be skipped. When the top folder cannot be opened, existing files should still be found through the fallback. The stop messages and the maximum-files line should be appended to what was already listed.